The MSR parameters window is tied directly to the configurator's global state and to the main form and key editor. It reads and writes the shared layout records itself, and it learns why it is being shown from a shared status byte. That makes it hard to test alone and easy to break when the caller's state changes. I want the window to work on a copy of the MSR settings it is given. It should hand the edited result back only when the user confirms, and it should exchange magnetic-stripe key lines with the key editor explicitly rather than through shared state.

Today `SetParam` takes a `ConfiguratorState&` and builds its logic from it. `open()` calls `Form_Activate`, which runs `GetIn`. That function switches on `MsrEditStatus()`. Status 0 pulls the flags, the three MSR option bytes and the line definitions out of `LayoutRecords`. Status 2 pulls the lines from `MsrKeys`, and status 3 only resets. On the way out, `FillOut` writes everything back into the layout records. The widget also has an `attach(MainForm&, KeyModeForm&)` that installs the main form's `showMsrParameters` callback and refreshes the main caption on close. It also connects `editMsrKeys` to `KeyModeForm::openForMsr` and `msrClosed` back to `keyEditorClosed`. So the form, its logic, the main form and the key editor all talk through one mutable state object and a status byte that means different things depending on who set it last.

The root problem is that the status byte carries control flow. Whether the window reloads from the layout or keeps the editor's keys depends on a value other code sets. I want each entry point to say what is happening. `open(settings)` starts an edit on a fresh copy. `takeKeys(keys)` replaces the copy's lines with what the key editor produced. `returnFromKeyEditor()` re-activates without reloading. The logic then owns an `MsrSettings` copy and exposes a one-shot `takeAccepted()`. `run` checks that after the window closes, emits `accepted(settings)` if there is a result, and always emits `closed`. A line-picture click stops calling `InputLinePict_Click(index)`. It hides the window and emits `keysWanted(m_logic.Keys())` with all the current lines, so the editor gets data instead of reading `MsrKeys`. I still need to check whether the old click handler did anything with the index beyond staging keys.

I could keep `attach` and just swap the state reads for arguments. But that leaves the widget knowing about `MainForm::holdFor`, `returnFromChild` and the caption refresh. Dropping `attach` and exposing only signals and plain entry points lets whoever owns the windows do the wiring, and it lets the widget be built with just a parent. The same decoupling is happening in `KeybConf`, which now takes just a parent, and `KeyModeForm`, which now takes tables and a picture folder rather than the state. The handlers also get intent names (`setTrack`, `setCheckSumMode`, `typeDelay`, `scrollDelay`, `accept`, `cancel`, `closeWindow`) because the callers no longer mirror control names.

There are a few edge cases. While the key editor is open the window is hidden but the logic is still open. That hide happens outside `run`, so no `closed` fires, and `run` returns early whenever the logic is open or the window is invisible. `activate` clears any leftover accepted value, so reopening or coming back from the editor can never re-emit an old result. If the editor is cancelled, the caller probably skips `takeKeys` and calls only `returnFromKeyEditor`, and the copy's lines stay as they were. Cancel and the window's close button should emit `closed` without `accepted`. I need to confirm that `closeWindow` in the logic really leaves nothing accepted.

Several other places need updating. The header needs the new signatures and the new `accepted` and `keysWanted` signals, and `attach` and `keyEditorClosed` have to go. Whatever code constructs `SetParam` must stop passing the state and take over the wiring `attach` did. That means hiding the main form, calling `open` with settings built from the layout records, and writing accepted settings back. It also means refreshing the caption and returning from the child on `closed`, and routing keys to and from the key editor. The key editor's MSR open and close signals probably need to carry the lines too.

A test should open the window with known settings, toggle a track bit and accept. It should check that `accepted` carries the changed `MsrOption2` and that `closed` follows. Cancelling should emit only `closed`. Clicking a line should emit `keysWanted` with the current lines. Calling `takeKeys` and then `returnFromKeyEditor` before accepting should yield those new lines. Opening again after an accept should not emit a stale result.